Transport streams that carry an H.264 picture come out wrong. The own TS reader times the picture by the rate its header names, which for x264's streams is twice the real one. It also drops the first picture, so the picture runs about 0.2 s ahead of the sound. Such streams should always be read through the general reader, as TS files without a picture size already are.

Camcorder and recording TS files often have a clock that starts at 1.4 s or later. The preview and the marks count from the file's start, but the tools give times on that clock, so cuts land in the wrong place. The source's start should be recorded so the two can be lined up.

Today needsGeneralReader sends an mpegts source to the general reader only when its width times height is zero or its length is not positive. takesGeneralReading then adopts the general reading only when the general reading has a picture and the own one has none. An H.264 TS with a proper size and length therefore stays with the own reader, whose header-rate timing and dropped first picture cause the drift. Nothing records where the clock starts for a TS either.

I'd rather key the decision on the picture format than add more symptom checks. The own readers name MPEG-1 and MPEG-2 as 0x10000001 and 0x10000002, and any other format in a TS goes to the general reader. The general reading is still taken only if it found a picture, and then whenever the own reading has no picture or a non-MPEG one. An MPEG-2 TS with a size but no length keeps its own reading, and only the length comes from the general reader, because the encoder repeats the first second of sound through the general reader. Non-mpegts demuxers such as mpegps are left alone.

For the clock I add applyClockStart. It acts only on mpegts or lavf sources, where lavf means a TS already moved to the general reader. It prefers tool 3's "start:" when that is above zero, otherwise ID_START_TIME when the key is present and positive, and otherwise leaves the start untouched. The value tool 3 gives is parsed with ParseTool3Info in analyseSource. Other containers keep the start they have, and ASF stays with applyAsfFix. Other code has to follow: the builder has to read TS cuts through lavf, and the key-frame probe needs a demuxer argument. The alignment code also has to take the clock start off the tool's times, which still needs a careful look.

The test should pin down these cases:
- An H.264 TS with and without a length: read again, and the general reading is taken.
- An MPEG-2 TS without a length: read again, but the own reading is kept.
- An MPEG-2 TS with a length: not read again.
- A TS with no picture: read again, and the general reading is taken.
- An mpegps H.264 source: not read again.
- A general reading with no picture is never taken.
- For the clock, tool 3's 1.4742 wins over the two-decimal 1.47; when tool 3 gives 0, 1.47 is used; an avc1 "lavfpref" source keeps a start of 0.